The test helper that assembles BMP files for decoder tests describes each fixture with a struct named `BmpSpec`. The JPEG decoder tests use a matching struct named `JpegSpec`. "Spec" is a vague word next to the real specification documents these decoders follow, and it reads as if the struct were a format description. It is actually the byte layout of one generated test file. The fixture descriptions in the test helpers should have names that say what they hold. The change should rename only and leave the bytes the helpers produce and the tests' meaning unchanged.

Today the header-only test helper declares `BmpSpec` in `tessera::platform::testing`. It has a header size (12, 40, 52, 56, 108 or 124), width, height (negative for top-down), bit depth, compression, palette, masks and raw pixel bytes. `BuildBmp` takes one of these and writes the DIB header: the short 16-bit core form when the header size is 12, otherwise the 32-bit fields, with masks placed inside the header for sizes above 40, or after a 40-byte header when masks are given. Then it writes the palette (four bytes per entry except in the core form) and prefixes the 14-byte file header. Nothing in that logic is wrong. The issue is the name.

I want to call the struct `BmpLayout`. That is what it is: the fields that decide where every byte of one synthetic file lands. I also want to rename the parameter and local variable from `spec` to `layout` so the code reads consistently. I considered names like `BmpParams` or `BmpFixture`. "Layout" fits better because the struct holds the literal header fields and pixel bytes rather than abstract options. The JPEG test's own struct should get the same treatment and become `JpegLayout`, along with its `EncodeJpeg` parameter, so both decoders' tests use the same vocabulary.

The struct's field order must not change. The callers build it with positional aggregate initialisation, such as `{40, 5, 2, 4, 0, {...}, {}, {}}`, and the raster test's `WritePlan` does the same. Reordering anything would silently shift values between fields, so this is a pure rename of the type and identifiers. No default may change either: header size 40, width 1, height 1.

The rename must reach every user. That includes the BMP decoder test's `using testing::BmpSpec`, its `Decode` and `DecodeError` wrappers, each test case's local variables, the raster test fixture, and the JPEG test's loop over `JpegSpec{...}` values. There are probably other users of the BMP helper elsewhere in the project, and I need to search for any remaining `BmpSpec` before I call it done. There is also a long constructor initialiser line in `HeldPicture`'s move constructor that I can wrap to fit the line limit while I am touching these files. That is formatting only.

No new test is needed. The existing decoder and raster tests are the check: they must compile against the new names and pass unchanged. That confirms `BuildBmp` and `EncodeJpeg` still emit identical bytes, covering the one-bit case across header versions, the short palettes, the top-down eight-bit case and the sixteen-bit mask cases.